When a cashier abandons a sale on a till without storing it, the server has no record of it. That is especially true when the till is offline at the time. Managers want every abandoned sale to appear once in the operation log, under the cashier and the till, dated when it was given up. A sale that a till uploads again after losing the server's answer must not be logged twice.

The server's route table has no route for an abandoned sale. A till can only report the sale at once, or keep its record and upload it later, and uploads get repeated. So the handler has to be idempotent per request id. I'll write tillVoid the same way as tillHello: a `WriteTransaction` on the "pTmp" target, with the route marked SignedIn. Inside the transaction, `RequestLog::answerFor` answers a repeat before anything else runs. `RequestLog::remember` stores the empty answer, and both happen before commit.

Being signed in is not enough. Only someone who holds `shopdesk::till::kObject` may log one, so `CallerRights` refuses everyone else with "work at the till". TillContacts::voided does the validation and writes the log line, so the server handler stays thin. The header needs the declaration.

The test should pin down four things. Sending the same request id twice gives exactly one log row. That row carries the user, the till, the text, and the date and time from `at`. Bad till, sale, lines, amount or `at` values get a 400. A caller without the till right is refused.